The UI component tests have grown repetitive. Two helpers walk the same pixels separately, one to count drawn pixels and one to find the most opaque pixel's colour. The symbol test also asserts, for every symbol, that the name is known and its resource file exists, yet the icon drawing at least some ink already proves both. The light/dark palette check stores intermediate colours it only reads once. I want these tests shorter and easier to read while still catching the same real failures: blank icons, wrong theme colours, lost custom colours and an empty placeholder.

Right now the file has two helpers. `inkedPixels` loops over every pixel and counts those with non-zero alpha. `inkColor` loops over the same pixels again and keeps the one with the highest alpha, returning it as a `QColor`. Callers sometimes want one result and sometimes the other, and the two loops are identical apart from their bodies. I'll fold them into a single `ink` that returns a pair: the drawn count and the colour of the most opaque pixel. Each caller takes `.first` or `.second`. Two loops over a 24 or 32 pixel image cost nothing, but one helper is less to read, and the comment can describe both results at once.

The per-symbol loop in the symbol test does more than it needs to. For every name it opens a `SCOPED_TRACE`, makes an `ASSERT_TRUE` on `Symbols::contains`, checks `QFile::exists` on `Symbols::resourcePath`, and finally requires more than 20 inked pixels. The last check is the one that matters to a user. If a name were unknown or its file missing, the icon would probably come out null or blank, and the ink count would fail anyway. The test already pins this down with `Symbols::icon(u"no.such.symbol"_s).isNull()`. So the loop can shrink to one `EXPECT_GT` with the name streamed into the failure message, which still says which symbol broke. One behaviour does change. A bad name no longer aborts the test partway through the loop. It fails that single expectation and the loop goes on, which I think is better because one run reports every broken symbol.

The theme part takes a colour in light mode, switches theme, takes another, and then compares both. I can assert each lightness right after its `Theme::apply`. The bounds stay the same: below 100 in light, above 160 in dark. The red custom colour check keeps its exact `rgb()` comparison, now read from `.second`. The "filled covers more than outlined" comparison and the empty-state render check (more than 100 drawn pixels, transparent at the left edge) just switch to `.first` with the same thresholds.

I need to keep the helper's semantics exactly as before. The count still uses `qAlpha > 0`. The best pixel is still replaced only on a strictly greater alpha, so ties keep the earliest pixel in row order, as `inkColor` did. A fully transparent image still gives zero drawn pixels and `QColor(0)`. Putting the update in a conditional expression instead of an `if` makes no difference to the result.

Once `QFile::exists` is gone, the `<QFile>` include is probably unused in this file and can go, but I'll check nothing else here still needs it. The rest of the file should still compile, because `ink` takes the same `const QImage&` and each call site changes in place.

These are test changes, so what I need to confirm is that every old expectation still has a counterpart. Each used symbol must draw more than 20 pixels. Filled folder must beat outlined. The unknown symbol must be null. The palette icon must be dark in light mode and light in dark mode. Red must stay exactly red. The placeholder render must show ink but leave its edge clear. I'll also break one symbol name on purpose to confirm the failure message still names it.